A pattern that is just a long list of alternative strings currently goes through the general engines. A DFA's states grow with the strings' total length and its cache thrashes, so such searches are slow. The literal-string automaton the library already has should be usable as a full matching engine for these patterns. It must still report correct capture groups.

Today LiteralSet is used only inside the literal machinery. It finds where one of its strings matches, begin and end, and nothing lets it stand as an Engine that reports the match itself. The plan already has findLiteralAlternation, which recognises a pattern made of strings with edge assertions before and after. So I will wrap a LiteralSet in an Engine built from the Program and that LiteralAlternation. It converts the EdgeAssertions into Assertions for the set. Its supports check is simply whether Programs carries an alternation, so the header now needs programs.h.

The hard part is groups. The analysis knows where some groups lie. For those marked Fixed, I can compute the span from the match's begin and end. Where not all places are known, givesGroups() returns false, following prog_.facts.allPlacesKnown. The plan then runs PikeVM or the bounded backtracker on the match span for the remaining groups. I store a reference to the Program for groupCount and the places, so the Program must outlive the engine.

Tests should pin down matches with word-boundary and text-edge assertions. They should also pin down patterns whose groups cannot all be placed, and check that those groups come out the same as PikeVM gives.